The process-local lock and its scoped holder carry no meaning for Clang's thread-safety analysis. The compiler therefore cannot check that shared state is touched only while the right lock is held. We want the lock type and its scoped holder understood by that analysis, so that misuse in the engine, and in tests that call lock-requiring code, is caught at build time and not found at run time.

Today Process_lock is a thin wrapper over a slim reader/writer lock. It offers try_hold, hold and release, and Lock_hold takes the lock in its constructor and releases it in its destructor. Nothing tells the compiler these are acquire and release operations. So GUARDED_BY or REQUIRES on globals such as the event-budget state would check nothing. I'll mark the class as a capability named "lock". hold gets ACQUIRE, release gets RELEASE, and try_hold gets TRY_ACQUIRE(true), since it returns true on success. Lock_hold becomes a scoped capability whose constructor acquires the passed lock and whose destructor releases. The macros come from a thread-safety header I include here, which probably maps them to nothing on compilers without the analysis.

Once callers annotate their data, code that reaches guarded state without the lock will fail to build. The event-budget globals become GUARDED_BY(g_event_budget_lock), and the lambdas inside take_event_budget need REQUIRES. The channel tests call write helpers that expect g_virtual_channel_mutex held, so they must take a Lock_hold themselves. A clean build under the analysis with warnings as errors is the real check; existing tests should keep passing.